Ending the program currently goes through one process-wide end handler. Every test has to reset that global so that nothing leaks into other tests. A program that needs its own last step also has to wrap whatever handler is already installed. The ending should instead belong to each form and be reported to whoever watches that form, so tests and hosts no longer share hidden state.

Right now `forms::endProgram()` calls the global `g_endHandler` if one is set and then throws `ProgramEnded`. The uninstaller test fixture counts ends by installing a lambda through `setEndHandler` and clears it again in its destructor. Other fixtures call `setEndHandler(nullptr)` only to undo whatever the last test left behind. The root cause is that the ending is global, while the thing that ends is always a form. I'm moving `endProgram` onto `Form`. It tells every `FormObserver` through a new `programEnding` hook and then throws. The host's `FormWindow` already observes its form, so it takes an `end` callback and runs it from that hook. The global status setters go away with the handler.

In this fixture I give it an `EndCounter` observer that bumps `ended`. I attach it to both `form` and `done`, because either one may end the program. I detach it in the destructor. The observer is declared after both forms, so it is destroyed before them, and the removal in the destructor body still runs while all three exist. The tests should pin down that `ended` goes up once per end and that `ProgramEnded` still escapes. The errors test should confirm that the observer is told before the throw and that nothing after the call runs.